Leaderboard pages always title a game "Game 42", both in its section heading and in the page title of a single-game board, even though operators can now give games names. When a game has a name, the page should show that name; when it has none, it should keep showing "Game N". Names are typed by operators as UTF-8 and can contain any characters, so they must be escaped for HTML and shown as written, not garbled. Players should see which game they are looking at.

Today AppendGame writes "Game " plus the id into each section's h2, optionally inside a link. RenderBoardPage builds the page title from the optional gameId alone: "Game N leaderboard" or "Leaderboard". The only text escaper, AppendHtmlText, replaces & < > " ' with character references and sends every other byte through AppendLatin1. That fits handles and senders, which are stored as Latin-1 bytes, but an operator-given name is UTF-8. Passing it through the Latin-1 path would re-encode every byte of a multi-byte sequence as its own character, so "É" in UTF-8 would come out as two wrong characters.

I therefore need a second escaper that does the same entity replacement but copies other bytes as they are. Rather than write the switch twice, I move the body into a private AppendEscaped taking a latin1 flag, and make AppendHtmlText and a new public AppendHtmlUtf8 thin wrappers over it. AppendHtmlText keeps its exact behaviour, so callers that show handles are unaffected. I could instead convert names to Latin-1 at the store layer, but names may hold characters Latin-1 lacks, and the page already declares utf-8, so emitting UTF-8 unchanged is the honest choice.

Then a small AppendGameTitle picks the text: "Game " plus the id when the name is empty, otherwise the escaped name. AppendGame uses it for the heading in place of the fixed text, and RenderBoardPage uses it for the single-game title, taking the name from games[0] and appending " leaderboard". If the game has no rows yet, games may be empty, so I pass an empty view and fall back to "Game N". The title string now holds already-escaped HTML, so where it is put into the title element it must be appended as is and not escaped again; that part of RenderBoardPage still needs a look to make sure a name like "A & B" does not turn into "&amp;amp;".

Outside this file, GameLeaderboard must carry a gameName, and the store's Leaderboard query has to fill it from wherever SetGameName stores names. That probably lives in the new moderation and names tables the migrations create for both SQLite and Postgres. The schema-3 fixture the store tests load should probably include a named game, so the store's side is covered too.

Tests should pin down that an unnamed game still renders "Game 42" in both the heading and the title. A named game should show its name in both places. A name containing & < > " ' must come out as entities. A name with non-ASCII UTF-8 must pass through byte for byte, while AppendHtmlText still turns a byte such as 0xC9 into É. A single-game page with no games should also still produce "Game N leaderboard".